The DM3/DM4 reader's synthetic-file tests do not look like real Gatan files. They use tag names such as "DigiScanion" and a calibration group "Dimensions", and they put the real display settings under "ImageDisplayInfoist". The reader is therefore checked against names that acquisition software never writes.

Several cases are also untested:
- diffraction patterns calibrated in 1/nm,
- packed complex data,
- DM4 files whose 64-bit counts overflow the reader's size arithmetic,
- NaN or huge values where an integer is expected,
- empty pixel arrays.

I want each of these read correctly or refused with a message, with the current image left untouched.

At present the test helpers write only DM3. `dm3_file` emits version 3 and a 32-bit length, and `write_group` writes every structure word (group child count, info count, info words) as 32 bits. Several tag names in the synthetic trees do not match what real files contain. The calibration group is called "Dimensions" where real files say "Dimension", the scan group is "DigiScanion" and not "DigiScan", and the display info the reader should use sits under "ImageDisplayInfoist" while the decoy has the real name. A reader that passes these tests has probably been tuned to the wrong names. I correct the names so the synthetic files agree with real files, which the real-data tests elsewhere exercise. The reader side will need a look to confirm it matches "Dimension", "DigiScan" and "ImageDisplayInfo" exactly.

To reach DM4 I generalise the writer instead of adding a second one. `dm_file` takes a version. For version 4 it writes a 64-bit file length, and `write_group` writes every structure word through a lambda that picks `be64` or `be32`. DM4 also carries 8 bytes before each tag's body, so I write a zero 64-bit word after the name. `dm3_file` stays as a thin wrapper, so existing tests are untouched.

Hostile counts need values that do not fit in the 32-bit `info` words. Widening every tag's info to 64 bits would disturb all the DM3 builders. Instead, a small list of `wide_word` overrides replaces info word k of a named tag with a chosen 64-bit value, and in DM3 only its low 32 bits are written.

The overflow cases are subtle, so the test comment states the arithmetic. A struct's field count with the top bit set makes 5 + 2F and 3 + 2F wrap modulo 2^64 back to the real info length. A check that compares the info length to that formula is fooled. For "Pairs", with 9 info words and F = 2^63|2, the sum 5 + 2F wraps to 9. For "One", with 7 words, 3 + 2F wraps to 7. I expect the messages "malformed array of structs" and "malformed struct". A units count of 2^63 should give "beyond the file", not a multiplication that wraps. In every case `read_image` returns -1 and `nx` keeps the default of 2.

Further values from the file can break integer conversions:
- a "Bitshift" stored as the double 1e300,
- NaN and -1e300 as image dimensions,
- a DataType of 1e30f.

Empty pixel arrays come in two forms: a complex struct array with zero elements and a plain float array with zero elements. I bundle these into one loop expecting the generic "cannot read odd.dm3" message. The second argument to `read_image` is 1 there, unlike the 0 used elsewhere. Why that argument matters still needs a look in the reader.

For reciprocal space, a scale of 0.25 in "1/nm" must become 0.025 per pixel in "1/A" on both axes, checked through `size_x / nx` and `unit_x`/`unit_y`. An entry carrying DataType 27 is packed complex data. It must be refused with a "packed complex data" message, not misread as floats. The image stays at the default.